The test helper struct that describes one archive member in the RAR test builder is called `FileSpec`. That name reads as a requirement or a format description, not as one file header record that the builder serialises. It is confusing next to the `File(...)` builder method and the `Stored`/`Compressed` factories. I want the struct renamed to `FileEntry` everywhere it is used: the helper header, the pack-walk tests, the decompression tests and the benchmarks. Fields and behaviour stay as they are, and every existing test should build and pass unchanged apart from the type name.

The test helper header defines a plain aggregate, `FileSpec`, in the `rartest` namespace. It holds the fields of one member: name, packed bytes, unpacked size, and the other fields the tests poke at, such as `headSize`, `packSize`, `method`, `flags`, `unpVer`, `fileCrc`, `extra` and `breakHeaderCrc`. The `Stored` and `Compressed` factories return it, and `ArchiveBuilder::File` takes it by const reference and writes out a header plus data. Many tests build one of these, corrupt a field or two, and append it to an archive. Tests that need no changes pass the factory result straight to the builder.

The trouble is the name alone. "Spec" suggests a specification of the format, or a pattern to match against. In fact the value is a concrete entry in the archive being built, often a deliberately broken one. `FileEntry` says what it is, and it lines up with the builder's `File` method. Nothing about layout or defaults changes. This is a rename.

I could add a `using FileSpec = FileEntry;` alias so old call sites keep compiling. That would leave two names for one thing in a small test tree, which is the confusion I am trying to remove. The users are all internal test and benchmark sources, so I would rather rename every use in one go and let the compiler point out anything I miss. A stale reference fails to build; it cannot change behaviour quietly.

Several places need the new name. In the helper header: the struct definition, the return types and locals of `Stored` and `Compressed`, and the parameter of `ArchiveBuilder::File`. In this pack-walk test file: the `using rartest::FileSpec;` declaration, the `Case` struct's `damaged` member in the broken-geometry test, and the locals in the size-zero, comment, header-CRC, damaged-member, short-stored, version-range and encrypted tests. The decompression tests have their own using-declaration and the solid-chain locals. The benchmark spells the type as `rartest::FileSpec` for the encrypted-stored case. I should also search for any other mention of the old name, such as comments or other test files, since the build will only catch code.

There are few edge cases. The `Case` struct copies a member by value from `tiny`, `zero`, `backwards` and `huge`, and `lz` is copied from `huge` and then edited. These are plain copies of an aggregate, so they behave the same under the new name. The broken-geometry test's comments and the literal values it sets stay as they are. Aggregate initialisation and default member initialisers are untouched because the field list is unchanged.

No new test is needed. What has to hold is that the existing tests still compile and give the same results. That covers the zero-size folder entry with method 0x35, the header sizes 6 and 0, the wrapping `packSize` of 0xFFFFFFF0, the oversized 0x7FFFFFFF, the unpack-version range of 13 to 20, and the encrypted cases. The decompression tests, including the new one about lengths past an LZ set, should use the new name from the start. The benchmark should still build.